Reading a catalogue group file fails in different ways depending on what went wrong. A missing file surfaces as a generic English "File not found". Other failures have their own messages, and callers have to catch exceptions to learn of any of them. Every failure in reading, appending to or rebuilding a group should instead come back to the caller as an ordinary result carrying a Polish message that names the file. The UI can then show it as is, and a damaged or absent group never brings a caller down. The shipped-catalogue tests must keep passing against this.

Today `WczytajMaterialy` hands back the materials of a group directly, and trouble with the file is reported by throwing. The tests here load the eight generated group files under `kDane` and use the result straight away. They iterate it to check catalogue order and the 40-character layer width, and they pass it to `Znajdz` to look up known rows such as "Tynk wapienny 1600 kg/m3" or "Płyta OSB 650 kg/m3". All of that assumes a plain vector of materials comes back.

I am changing the group-file layer so that reading returns either the materials or an error message, instead of throwing. Appending with `DopiszMaterial` will return an optional message, and `DodajWlasnyMaterial` will return the copy's path or a message. The missing-file case gets a Polish text starting "Nie znaleziono pliku „" in place of "File not found". The point is that every failure names the file in Polish and travels as a value. Once `WczytajMaterialy` returns that wrapper, every call site in this file stops compiling as written. The range-for loops and the `.size()` and `.front()` calls all need the vector itself.

I could spell out an `ASSERT` on the error and then extract the value at each of the six call sites. That repeats the same boilerplate everywhere, and `ASSERT` cannot be used inside an expression passed to `Znajdz` or a range-for. So I unwrap through a shared test helper, `test::Wartosc`, kept in `KatalogTymczasowy.h` next to `KomunikatBledu`. That is why this file now includes that header. The helper probably reports the error message as a test failure and gives back the contained value. That keeps each call a single expression and leaves the assertions about the data unchanged. In the longer `Znajdz` lines the wrapped call pushes past the line width, so those declarations break after the `=`.

There is one subtlety with range-for over `test::Wartosc(WczytajMaterialy(...))`. The temporary result must live long enough for the loop. That depends on `Wartosc` returning the vector by value rather than a reference into the temporary, and I need to check this in the helper. The same holds for `Znajdz` results that are kept after the full expression ends, such as `wapienny` and `eps`. Since `Znajdz` is later dereferenced with `->`, I should confirm it returns an owning optional rather than a pointer into the temporary vector. The reading itself must not change: `PorownajNazwy` order, Windows-1250 names and the exact values like `zelbet->Gestosc` of 2500.0 all stay as they are.

For the tests here, what they must keep pinning down is unchanged. There are at least 12 rows per group, strict catalogue order, names within 40 bytes and unique in that prefix, and the known rows with their source values. The fact that no old long-named "Drewno i mat. drewnopochodne.ath" file exists also stays pinned. With the helper, a group that fails to read now shows up as a test failure that carries the Polish message and file name, rather than as an uncaught exception aborting the test. The error wording itself belongs in the group-file tests. There, the missing-file and directory-instead-of-file cases should check that the message contains the path.